Exporting a long recording to an Excel workbook (.xls or .xlsx) can take a while, and nothing tells the user how far along it is. The viewer should be able to show progress while the workbook is written, counted in sample rows written out of the rows to write.

Today EmitWorkbookCells writes the heading and patient cells, then walks the sample rows. For each row it emits the samples that sit in that row across the blocks, since sample k lands in block k / 65532. Both workbook writers drive it, and none of them can report anything back. The natural hook is EmitWorkbookCells itself. I give it a ProgressReport, from store/progress.h, and default it to empty so existing callers keep compiling. After each row it calls progress(offset + 1, sampleRows), guarded by `if (progress)`. I count rows, not samples, because one row holds several samples side by side. So a recording of kWorkbookBlockRows + 100 samples reports exactly kWorkbookBlockRows times.

ExportXls and ExportXlsx pass the callback through. The per-format write functions in the format table gain the parameter too, but the dat, text and EDF writers ignore it. A test should check that each workbook writer reports (i + 1, total) for every row, in order, with a second block present. The export benchmark should also run with a callback set, since calling it once per row probably adds measurable cost.